Exported MIDI files come out slightly wrong in two ways. When controller thinning is turned on in the sequencer preferences, it can drop the settings a track starts with, and the state that is sent on a locate, as if they were steps of a controller stream. A file then starts without its initial controller values. Event times in a written file can also land one tick early, for example at a resolution of 960 per quarter note. Exported files should carry every track's starting state and put each event on exactly the tick it belongs to.

Today `CSeqEvent::ConvertData` always times its records with `recordTime`. That function treats the time stamp as seconds, turns it into milliseconds, adds a small epsilon slack and truncates. For a file being written, the time stamp is really in quarter notes, and the record should hold thousandths of a quarter. Truncating there is the bug: a tick at 960 per quarter that comes out a hair under its thousandth is read back as the tick before it. Rounding to the nearest thousandth fixes this for any resolution up to 1000. At those resolutions a tick is at least a thousandth wide, so each tick's nearest thousandth maps back to that same tick. I'll add a `written` argument that defaults to 0, so every existing caller keeps the live timing. The export path then has to pass a nonzero value. I still need to find every place the writer converts events. Values that are not positive, or not a number, should give 0, and large values should clamp at the uint32 limit.

For thinning, the event needs to say that it carries state. The data word already holds the type in its low byte and the muted flag at bit 8, so I'll put a state flag at bit 9, with a getter and setter next to `IsMuted`. Before I do, I need to check that nothing else reads or writes bit 9. In `LCsqPreferences::ProcessEvent`, the block-or-thin path should still block state events but skip `ThinEvent` for them. That way they are never thinned and never advance the thinning counters. The code that builds a track's starting settings and the chase events then has to set the flag. I still need to locate that code.

Tests should export a piece with thinning switched on through a scoped preference and check that each track's initial controllers survive. They should also compare the channel messages read back from the file, tick by tick, against the expected messages at 960 per quarter.